When a rename run is journaled, the journal can record names that differ from what the files actually end up called. A run that crosses midnight names its later files with the new day, and the journal must record those same names. Otherwise an undo cannot find the files to put back.

Today NamingRule::CmnMakeFileName reads the name field, the extension field, the sequence-after checkbox and the clock on every call, and passes them straight to composeFileName. The journaled run probably needs to name files ahead, before the rename happens, so that the journal can hold the plan. If it calls CmnMakeFileName then and again at rename time, a midnight in between gives two different dates, and the journal keeps the stale name. I want the caller to read the fields and the moment once, as a value it can hold and compare. That lets it notice that the inputs have changed and compose again from the same snapshot. Rather than copying composeFileName's argument list into the run, I'll give NamingRule an inputs() method and a static makeFileName that takes the snapshot. I'll make the snapshot equality-comparable and rewrite CmnMakeFileName in terms of these two, so there is only one path to a name.

The run code still needs a look to use this. When the inputs differ at rename time, it should re-name and update the journal. The midnight test should run both with and without a journal. In both cases the first file gets the old date and the second gets the new one, and the journal's last run records the new name for the second file.